The wizard window's screens spread awkwardly. A view fills the whole screen area and stretches to its height. Short entries run the full width, and the long country names widen panels. Screens should keep their natural size at the top and scroll when taller, and the header should say what page and view now are.

Today Montrer hands vue_ straight to the scroll area, so the view is the page. The header comment on vue_ says exactly that: "the page when it is a view; owned by the screen area". I want the view to keep its own height, so I put it in a plain container page, in a vertical layout with a trailing stretch, and let zone_ hold that container. After that the page and the view are different widgets. The scroll area owns the page, and the page owns the view through its layout. So I rewrite the comments on Vue() and vue_: Page() is whatever the area holds, either the view's page or the notice.

I still need to check that Page() reads the area's widget rather than returning vue_. I also need to check whether any caller assumes Page() == Vue(). When Remplacer swaps in a notice, the old page is deleted and the view with it, so vue_ must be cleared. A test should pin down three things: Page() differs from Vue() while a view shows, Vue() sits inside Page(), and Vue() is nullptr when a notice shows.